In the owner forecast list, the "(*)" mark beside an owner's name should follow whether that owner's link to the property is still current in the forecast's month. That is decided by the link's end date (DTBAIXA), not by the BAIXA flag. A link whose end date falls inside the month, on any day and whatever day of the month was typed for the period, still counts. A link whose end date is before the month is a former owner's and gives no mark. Today the flag can decide the mark instead, so owners are marked wrongly.

The owner forecast report marks an owner with "(*)" when the office's own links make him a co-owner of the property. The existing test shows Bruno unmarked. The mark is probably decided by the BAIXA flag on IMOVELPESSOA. That flag can disagree with DTBAIXA: a link flagged as ended with an end date still to come, or left unflagged with an end date long past. A related tenancy agreement test makes the same rule hold for naming and selecting owners, so the end date is the single rule everywhere.

The comparison has to be made against the forecast's month, not the exact pPeriodo date. A link ending on 01/03/2026 still counts when the user types 20/03/2026. So I compare DTBAIXA to the first day of the period's month, or compare month against month, and ignore the flag entirely. I avoid comparing against the typed day, because that would drop the 01/03 link for a 20/03 period. I also avoid combining the flag with the date, because the flag is the very thing that is unreliable. A far-future date such as 2099-12-31 means the link is still current.

The test adds Ana's second link, to property 101 for person 10, and then updates BAIXA and DTBAIXA once per case. Flag 1 with 2099-12-31 must mark Bruno. Flag 1 with 2026-03-01 and period 20/03/2026 must mark him too. Flag 0 with 2026-02-28, or with 2025-12-31, must leave him unmarked, because those dates are before March. The assertion is the padded pProprietario value in section 8.